Two places check whether a file on disk has changed, each with its own stat code: the authoring loop, which watches the script and manifest so it can reload after a save, and the texture prefetcher, which checks that a prefetched copy is still the file. They disagree in small ways, for example in whether the name is resolved as it is for opening. There should be one shared way to ask for a file's identity on disk, used by both, so they stay consistent. What authoring treats as a change should stay the same.

Right now the authoring code has a local `FileStamp` function. It resolves the path with `ResolvePath`, calls `stat`, and returns the modification time in nanoseconds, or 0 when the file cannot be seen. `ScriptStamp`, `Begin`, `Reload` and `PollFiles` use those numbers. The prefetcher keeps its own `FileStamp` struct (device, inode, size, timespec) and a `StampOf` that stats the cache key directly. I want a single `FileStamp` struct and a stat helper in the file utilities, next to `ResolvePath`. The helper resolves the name the way `OpenFile` would and stores portable integer fields with the time folded into nanoseconds. Both callers then use it. The prefetcher passes its key, which is already absolute. Running it through `ResolvePath` again should leave it unchanged, but the case matching there still needs a look.

Once the shared type is named `FileStamp`, the authoring helper with the same name would clash, or at least confuse, wherever that header is included, and it probably is. So I rename it `SavedAt`. It returns only `modifiedNs` from the shared stamp. I could compare the whole stamp instead, which would also notice a same-time replacement by rename. But I am keeping the current polling behavior exactly: a mtime change triggers `Reload`, and an unseen file still gives 0, as it does today. `<sys/stat.h>` then drops out of both callers.

Tests should check three things. A missing file gives an all-empty stamp with size -1. Rewriting a file changes `modifiedNs`. Renaming another file over it changes the inode, so a prefetched texture is rejected. On the authoring side, saving the script or the manifest should still cause exactly one reload on the next poll after the interval.